The card-transfer progress box is managed by each front end, the Win32 and the Qt dialogs, rather than by the editor session. Each dialog hooks the card client's progress, closes the box around messages, and tracks whether a transfer is running. The editor should own this itself, so that any message or dialog first closes an open progress box. Both windows should then only attach a place to draw progress and ask whether the session is busy.

Today CRandomEditor stores a plain reference to the front end's Prompts and builds the CardClient on that same reference. Each dialog wraps its own prompts around its progress object, registers the progress hook through cardClient(), calls runCommand and then progress finish after each command, and checks isRunning on close. The card client also no longer talks to prompts directly: it reports faults to a sink. So the editor has to build it over its CardMessages member, which is declared after prompts_ and before card_.

I'll give the editor a TransferProgress and an inner GuardedPrompts that wraps the front end's prompts and calls progress_.finish() before showMessage, askOpenFile, runSettingsDialog and reportFileError. Doing it inside the editor, instead of repeating it in each front end, keeps the two front ends in step. Member order matters here: progress_ must be declared before prompts_ so the wrapper is bound to an already constructed object. cardClient() installs the progress hook when it creates the client lazily, so callers no longer set it. The dialogs then switch to setProgressView, run and busy. The Win32 WM_CLOSE check must test editor_ for null, because WM_DESTROY resets it. Tests should cover these points: every prompt routed through the editor closes a running progress box first; progress updates reach an attached view; busy() is true only during a transfer and false after run returns.